The CLI's hadith search refuses `--part` when used with `--merged`, so merged-chapter searches can only match the entire text. The window lets you pick matan or sanad in both modes. The CLI should allow `--part entire|matan|sanad` with `--merged` as well.

Today SearchHadithBooks rejects any combination of `--merged` with either `--chapters` or `--part`, and it parses `--part` only inside the `--book` branch. The `--chapters` exclusion makes sense because merged references already name their chapters. The `--part` exclusion has no such reason, because the text part is independent of how the scope is chosen. I'll narrow the guard to `--merged` with `--chapters` and reword its message. I'll also move the parts map and lookup out of the book branch so scope.part gets set in both modes. The invalid-value error ("--part is entire, matan or sanad") stays. The usage string needs the optional `--part` on the `--merged` line too.

In the tests, the refused case `--merged 1_1 --part matan` has to go. I'll replace it with `--merged 1_1 --chapters 1` so the narrowed guard still has coverage. I'll add a positive case: searching "body" with `--merged 1_1 --part sanad` should return only the fixture's 1_5 row, with a count of 1. That shows the part actually filters in merged mode.